Engine tests change global engine settings such as the socket timeout, retry count and delay, keep-alive, quick logout and ping hiding. Each fixture then puts back its own partial list of them using hard-coded defaults. Settings a fixture forgets, or defaults that drift, leak into later tests and make results depend on test order. Every fixture should leave all engine settings exactly as it found them.

Right now each fixture resets globals by hand in TearDown, and each one resets a different subset. ScriptedLogin sets HidePings, QuickLogout and KeepAliveEnabled in SetUp but only restores ConnectRetryCount, ConnectRetryDelay and SocketTimeOut. ScriptedData, RealTransfer and HttpDownload restore only SocketTimeOut. The restored values are literals (3, 5, DefaultSocketTimeOut), not whatever was in place before the test. So a test that touches a setting its fixture doesn't reset leaves that value for the next test.

I'll add a small non-copyable guard to the shared test helper header. It snapshots KeepAliveEnabled, QuickLogout, SocketTimeOut, ConnectRetryDelay, ConnectRetryCount and HidePings when constructed and writes them back in its destructor. Each fixture holds one as a member, so the snapshot is taken before SetUp runs and restored after TearDown. That lets me delete the hand-written resets. Restoring the captured values is better than resetting to known defaults because it needs no list of default numbers kept in step with the engine. DebugMode and the debug log file are not covered, so ScriptedControl and RealServerLogin still reset those themselves. The field types need to match the globals' declarations (int64_t for the timeout, int32_t for the retry values), which I should check in EngineSettings.h. A useful test changes every covered setting inside a fixture and checks that the next test sees the original values.